Several source files have lines that go past the project's column limit or don't match the formatter's current wrapping. One example is the transferButton and terminateButton creation calls in MainWindowForm::setup. Reformat them so the code agrees with the formatter's output and a style check passes cleanly, with no change in behaviour.

In MainWindowForm::setup, transferButton and terminateButton are each built with one call to key() that takes the object name, a label, a border-image stylesheet string, call_font and row5. Both calls put the assignment and the first arguments on the same line. Because the names are long and the stylesheet strings are long, the continuation lines run past the column limit. The neighbouring dialog and pause buttons have shorter names and still fit. The other files have the same kind of overflow in long QStringLiteral constants and chained calls, and in a few spots the reverse, where a wrap is no longer needed.

I'll let the formatter's rule decide each wrap instead of hand-picking a style. For these two calls that means breaking after the `=` and indenting the key() arguments underneath. Only whitespace moves: names, labels, stylesheet text and row5 all stay the same. No new test is needed. The check is that the build succeeds, the existing tests still pass, and running the formatter again changes nothing.